On a stepped knob, turning the mouse wheel right after a double click starts from the wrong value. The knob does not yet show what the double click sent, so the wheel steps from a stale base and can skip or repeat a step. The wheel should continue from the value the double click actually sent.

In mouseDoubleClick, after changeBoxValue and sendGuiCommand, I set wheelValue to the box's defaultValue, clamped to 0..1, or to 0 if it is NaN, and set wheelValueBox. For continuous knobs that base is fine. changeBoxValue clamps the value and, when style[48] is between 0 and 1 and floor(s48*100) is at least 3, snaps it to the step grid. The knob only shows the new value once the processor's feed returns it, so the wheel needs its own base. For a stepped knob, the raw defaultValue, or the value the double click chose, can lie off the grid. The next notch then moves from a point that is not the sent step.

I am pulling that clamp-and-snap logic out of changeBoxValue into a static valueToSend. The double-click path can then record exactly what was sent, and I avoid re-reading the knob or copying the snapping code. I compute the stepped check with the same condition before calling changeBoxValue, and I keep the non-stepped branch as it is. A test should cover a 13-step knob at 60/127 with a small notch and a step-sized notch, on each side, and a non-zero default of 0.3 snapping to 4/12.